The terminal-group masses used for the whole-molecule mass are hand-typed with uneven precision. The free-acid water is 18.0102, which is short by about 0.0004 Da. Protein masses drift from the monoisotopic formula mass as a result. The terminal masses should agree with the element masses that the formula tools use, so sequence and formula masses match.

Today kNTermAcetyl, kNTermFormyl, kCTermFreeAcid and kCTermAmide are literal numbers. kCTermFreeAcid is 18.0102, while water is about 18.010565. The digest code elsewhere has its own kWater of 18.0106 and builds run masses from its own hydrogen and oxygen literals, so the same group comes out three slightly different ways. I will derive each terminal group from kMassC, kMassH, kMassN and kMassO, written as a formula: acetyl C2H2O, formyl CO, free acid H2O, amide NH3. Amide is NH3 rather than NH2 because the C-terminal constant also carries the N-terminal hydrogen. That makes the header depend on the element-masses header. The digest file's water, ammonia and run H/O constants should refer to these values rather than keep their own literals.

The tests currently pin 300.17938 and "Protein Mass = 300.179380" to 1e-9, and they use 18.0102 directly. They need new expected values with the tolerance loosened to about 1e-6. A new test should compare ubiquitin with each terminal combination against the monoisotopic mass IsoSpec computes from its formula, to within about 2e-4. The residue table's rounding is probably what limits that agreement.